The linear regression models (OLS, WLS, GLS, IV) each repeat the same result fields and the same inference code: t-statistics, p-values, confidence intervals, residual degrees of freedom, and the filling of the summary report input. The copies can drift apart, and any fix has to be made four times. Each model should expose identical inference behaviour from a single shared definition, with the public accessors unchanged.

Right now GLS declares its own fit_intercept, intercept, mse, r_squared, n_samples, n_features, intercept_std_error, coefficients, standard_errors and residuals. It also has t_statistics, p_values, confidence_intervals and a private df(). Every one of these just forwards to stats:: helpers, using stats::residual_df for the degrees of freedom. OLS, WLS and IV have the same bodies word for word, and each summary() fills a stats::ReportInput by hand, field by field. GLS and WLS also each keep a private column_of helper in an anonymous namespace. I'll move the shared state and methods into a LinearResults base that each model inherits. A free inference::report_input(*this) then builds the report input, and a common column_matrix replaces column_of. The model-specific extras stay on each class: training_x and training_sigma for GLS, and the diagnostics block in summary().

For GLS the residuals, mse and r_squared are those of the whitened regression. That used to be noted only on residuals, so I'll put a comment on the constructor. Tests should check that t_statistics, p_values, confidence_intervals (including the default and an invalid alpha) and the summary() text stay identical for all four models. They should also check that the unfitted case still gives nullopt or empty results.